The directory edit's test for Enter also walks through Down opening the list and then moving focus into it, so one failure can hide the other. It also checks the final selection against the edit's own reported text, which proves little if that text is wrong. I want a focused test that Enter with the list open closes it, selects the whole folder text, keeps focus in the edit, and never reaches the dialog's OK or Cancel. The file's header comment should describe what the file covers.

Today `DownOpensTheListThenEntersItAndEnterClosesItSelectingTheText` runs two stories. It presses Down to open the list with focus still in the edit, presses Down again so focus moves to `ListBox()`, and escapes. Only then does it open the list, press Return, and check the selection and the dialog counters. The expected selection end is `m_pEdit->Text().size()`, so the test measures the edit against itself. I am narrowing it to the Enter path as `EnterInTheEditClosesTheListSelectingTheWholeText`. The expected end becomes `Folder("p").size()`, the length of the text I put in, so the check stands on its own. The failure message now speaks of one key. The file's opening comment changes "keys" to "Enter" to match.

Dropping the Down steps means this file no longer checks that Down opens the list or moves into it. That coverage probably belongs with the list's own key handling, but I still need to see whether it exists elsewhere before I call it covered. I keep the rest of the Enter checks as they are: caret at 2,2 before `Open()`, the list hidden after Return, focus on `m_pEdit->m_hWnd`, and zero OK and Cancel counts.

`Folder` is called twice now. That is harmless only if `m_scratch.MakeDir` returns the same path both times, which is worth confirming. Alongside this, `Folder` strips the trailing backslash directly, so the `WithoutSlash` helper goes. Its one other user, in the drop-list test, has to trim with `substr` instead.